A coordinates file that holds a formula id outside 1..5 is read as it is, but saving it again gives something that will not load. Ids such as 10 or negative ones come out as the characters after '9' or before '0'. Every integer id should be written so that it reads back unchanged.

The round-trip test in RoundTripIsExact runs only DefaultRecord, a deep record and an extremes record whose formula is 5, so it never writes an id outside one digit. Going by the symptom, FormatCoordinates probably writes the formula as a single character offset from '0'. That works for 0..9 and breaks for anything else. I need to confirm this in the formatter and change it to write the full decimal integer, sign included. Clamping or refusing out-of-range ids on save would be simpler. But the reader accepts them as they are, and saving should not quietly change what the user loaded.

The test should add a set of default records with formula set to 0, 9 (the last single digit), 10, 47, -3, INT_MAX and INT_MIN. INT_MIN matters in case the formatting negates the value by hand. Each record has to format and parse back to the same record. The existing byte checks then run on every one of them, so I still need to check that the file's allowed-byte rule accepts a leading minus on the formula field.